With a screen reader on the caret pane, Down and Up go wrong where a screen line wraps inside a stretch that is read as words, such as a unit like J/(g・K) or m/s². The reader hears the previous line again or skips part of one, and Right from such a line does not continue properly. This happens in the shipped exam paper at the exam window's pane size. Arrowing through the text should hear every screen line exactly once, in order, in both directions, whatever the font or wrap width.

Today cursorPosition maps the pane's caret with spoken().caretOffset. For a position inside a stretch that is spoken as words, that probably snaps to the stretch's start. When Down lands on a later screen line that begins inside such a stretch, the reported offset points back into the previous line, so the reader hears that line again. characterStop has a similar gap: when Right starts from inside a stretch, it only looks at where the move ends up, not at which line the move starts from.

My fix is to treat the stretch as heard whole with the line it starts on. I add an onFirstLine check that forces layout on the block and compares the line numbers of the stretch start and the position. If the caret is on a later line, caretOffset maps to the spoken offset past the words through toSpoken(position, true). wordStart needs the same mapping so that word movement stays consistent. characterStop jumps to the stretch's end with caretStop, then moves one visual step Right. I could have changed spoken().caretOffset itself, but it knows nothing about layout, so the view-aware wrapper belongs here. Edge cases to handle are a missing or empty layout and invalid lines, which all count as being on the first line.

The tests sweep the stretch along 48 paragraphs, so some line is sure to wrap inside it whatever the font. They cover a plain unit, a unit with a power, nested units and a table cell. Each test walks Down and then Up and requires that no line is heard twice or lost. A second test does the same on the shipped paper at 625×353.